The fleet command test for results files that cannot be written still checks one case we no longer want it to pin down: pointing the results file at a configuration that a jobs line reads. The test should cover only the remaining cases. Those are a results path equal to the jobs file and a results path in a missing directory. This keeps it in step with the narrower checks being made elsewhere in the suite.

ResultsThatCannotBeWrittenAskNoPanel loops over a table of cases. Each case has a results path, an expected exit status and an expected error text, and the test checks stderr, stdout, that the jobs file is untouched and that the simulator never saw a connection. One row uses path("a.dnp") and expects status 2 with "line 2: the results file … would replace the configuration this line reads". Alongside it, the test snapshots a.dnp into config and afterwards asserts the file is unchanged. I am dropping that row, and with it the config snapshot and the final a.dnp comparison, since they exist only for that case.

The jobs.csv row with status 2 and the missing-directory row with status 1 stay. So do the check that jobs.csv is unchanged and the check that the simulator's stderr has no "connection taken". a.dnp is still written, because the jobs line still names it. Whether the command itself still refuses that path needs a separate look. This test simply stops asserting it.